Pages are laid out with no margins, so anything drawn close to the sheet edge gets cut off by real printers. Printers also can't be trusted to report how much of the edge they can actually print on. The preview and the PDF show the page exactly as laid out, so they don't match what comes out of the printer.

Every page should print, export and preview with its drawing kept a safe distance from the edge. A page that already sits inside that area should stay untouched. One that strays should be moved only as far as needed. It should be shrunk only when it is too big for the printable area.

Printing should also allow either each page's own paper or whatever paper the user chose in the printer.

Right now `renderPage` paints the page straight onto a blank sheet, and `writePdf` calls `paintPage` directly for each page. Neither has any notion of a printable area. `print` only reduces a page when it is larger than the printer's printable area and never moves it. Both `PageReport::pageLayout` and `TextPage::pageLayout` return layouts with zero margins, so a report item or a text grid can reach right to the edge. Nothing stops that ink from landing where a printer can't put it. Because printers sometimes report smaller margins than they honour, I want a fixed floor of 5 mm that applies whatever they report.

I don't want to add real margins to `pageLayout`, because that would reflow every existing report. Shrinking the whole sheet into the printable area by default would also make nearly every page slightly smaller. Instead, each document has to say where its drawing actually lies. So `Document` gets a pure virtual that returns the ink box in millimetres, with a null box meaning a blank page.

From that box, the placement keeps the identity when the ink already fits. Otherwise it shifts by the smallest amount that brings the box inside the area. It scales, about the origin and with the smaller of the two ratios, only when the ink is wider or taller than the area. If the box overflows on the far side, the shift must not push its near side out past the area's start. A null box or an area with no width or height gives the identity transform. Painting has to turn that millimetre-to-millimetre transform into device units, multiplying the translation by dpi/25.4 and leaving the scale as it is.

Every subclass needs an ink box. For `PageReport` that covers boxes with their half pen width, lines, pictures as aligned inside their rects, and text. Text is the tricky case: its width and alignment, the four rotations, and justified or clipped items. For `TextPage` the grid scale computation moves out of `paintPage` so the ink box can reuse it.

`renderPage` stays unplaced, for tests that check the layout. A new printable render feeds the preview, and the PDF uses the same placement. `print` needs a choice of paper and must honour the printer's margins, never going below the floor.

Tests should check the following:
- An inside page gets the identity.
- Ink 1 mm from an edge moves to the 5 mm line.
- An oversized page is scaled down and then fits.
- A blank page gets the identity.
- Rotated text reports the right box.